The main window's calendar offers one draw-marker hook, a single callback slot. Anyone else who wants to look at or add to a day cell's markers has to take over that slot, call the previous holder by hand and then restore it afterwards. Tests do this, and if one forgets to restore the slot, the main window's marker drawing silently stops. The calendar should let any number of listeners react to a day cell being painted, without one replacing another. Separately, the main window's action object names should use a lower-camel spelling (for example `logOffAction`, `exitAction`, `foodLog`), and code that checks for those names should use the new spelling.

Right now TMyBigCalendar has a public `OnDrawFlags` member of type std::function, and TFMainForm assigns a lambda to it that calls DrawMarkers. The screen-fit test and the main-window test both save `calendar.OnDrawFlags`, install a wrapper that calls the saved function first and then inspects the cell's icons, and put the saved function back at the end. That is fragile. Only one observer can exist at a time. Chaining is manual. An early return or a failed ASSERT between install and restore leaves the wrapper in place, and it refers to locals that no longer exist.

I'm replacing the member with a `DrawFlags(const QDate&, const QRect&) const` signal, emitted from paintCell (a const method, so the signal must be const). TFMainForm connects DrawMarkers to it. The tests connect their own lambdas and keep the returned QMetaObject::Connection so they can disconnect it. Slots connected directly run in connection order, and the main window connects in its constructor before any test does. So a test's slot sees IconCount() after DrawMarkers has drawn the cell, and I'll say that in a comment at each test connection. It has to be a direct connection, because DrawFlag and DrawIcon are only valid while the emission runs, inside paintCell. The header comment and its example need rewriting to show connect instead of assignment, and the `<functional>` include can go.

In this file the screen-fit test gets the connect/disconnect form. Its skip check for log-off and exit now compares against `logOffAction` and `exitAction`, matching the renamed action names used in MakeAction and the main-window tests. Whatever defines MainActions probably needs the same renaming, and that still needs a look. The tests already pin down the behaviour: icons stay inside their cells at 800 by 600, and the marker colours are read back from a grabbed image.